The simulated controller gives no record of what it actually sends over the pseudo-terminal. That makes it hard to debug a client when the output looks wrong. I want an option, named transcript=FILE, that appends every byte the simulator sends to a file as it goes out.

ApplyOption parses key=value controller options such as seed, error and errorafter into the Controller struct, and ControllerOptionsHelp lists them. Right now nothing records output. PtyServer::Serve collects instrument output in a pending buffer. WriteSome then writes as much of it as the pseudo-terminal takes. If the write hits EAGAIN or fails, the rest stays pending for the next round, and output is dropped whole when pending would exceed kMaxPending. So any transcript should be fed inside WriteSome, from the bytes counted by the write's return value. It should not be fed from the instrument's output, because then dropped or not-yet-sent bytes would appear as sent.

I'll add a transcript field to Controller. An empty value is rejected, so a bare "transcript" does not parse. PtyServer takes the path, opens it in append mode once per Serve, and flushes after each write so the file stays current. If fopen fails, the pointer is null and recording is skipped quietly. The code that builds PtyServer probably needs to pass c.transcript through, which still needs a look. A test should check that an empty value is refused and that the file contents match exactly what the terminal reads.